The job tracker test double always clears the value pointer when a field is missing. So the tests never check that the report code trusts the returned status alone. A real tracker may leave a leftover value behind on failure. The tests should cover that case so that code which reads such a value gets caught.

Today jtapi_get_field_data in the double sets *value to nullptr first. It returns either missingForm, when no entry exists, or the slot's missingStatus, and it never points at data on failure. The report code could therefore check "value non-null" instead of "status zero" and still pass every missing-field test. A tracker that leaves a stale pointer would break such code. I want an opt-in switch, declared in the double's header next to SetMissingForm, that is reset to off by Reset(). When it is on, any nonzero status also points *value at a shared buffer.

The buffer holds ff ff ff ff followed by "STALE". Read as a count that is -1, read as text it is readable, and read as a time it is -1 seconds. A union sized for a struct tm plus slack covers every kind of value. A NULL-value failure (status 0) must still return a null pointer, so the leftover only applies to nonzero statuses. To make this work I restructure the lookup so the absent-entry and Missing-slot paths share a single status variable. The tests for missing fields, date/time, and job count then gain a third variant with the switch on. They expect the same default-value log records and empty texts as in the plain nonzero-status case.